A write that is killed partway leaves a hidden temporary beside its target. Today such leftovers are cleared only when the same file is written again, so those for other files in the folder stay for good. The match is also loose: any hidden ".NAME." file with six trailing letters or digits counts as ours, so another program's file could be taken for one. Leftovers of any target in the folder should go at the next named write there. Files we did not make, and temporaries of a run that is still going, must stay.

Right now `temporary_name` builds ".NAME.XXXXXX" with a six-character random suffix. `remove_left_temporaries(folder, name)` walks the folder looking only for entries that start with "." + name + "." and have exactly `kSuffixLength` characters after that. It removes the ones no writer holds locked. So the sweep depends on the target's name: a leftover for ride.gpx is never swept by a write of out.csv. And nothing in such a name says it came from us. The only reason the test's ".out.csv.not-one" survives is that its length is wrong.

I'll make the name carry a mark and the maker's process id: ".NAME.zr45-PID-XXXXXX". A parser, `maker_of`, returns that pid, or 0 for any other name. It checks a leading dot, a dash followed by exactly six alphanumerics at the end, the ".zr45-" mark not at position 0, and between one and nine digits before that dash. With this the sweep can cover the whole folder. An entry counts as left behind only when its maker is not us and `kill(maker, 0)` fails with ESRCH. Any other result, such as EPERM for another user's process, means the maker may still be running, so the file is kept. The existing lock check stays on top of this, so a temporary a writer holds is never touched. I prefer this to widening the old prefix match to every hidden file with a six-character tail, because that would make removing someone else's file more likely rather than less. A pid can be reused, and then a stale temporary just waits for a later sweep, which does no harm.

The test has to pin all of this down. The held temporary should now start with ".out.csv.zr45-<our pid>-" and end in six characters. To get a pid that is surely gone, I'll fork a child that exits at once and wait for it. Leftovers under that dead pid for both out.csv and ride.gpx must disappear when a different target, other.sbp, is opened with a named temporary. These must stay: a name without the mark, a name with the dead pid whose suffix is too short, a name whose maker is alive (the parent's pid), and a marked name that does not start with a dot. The running writer's own temporary must survive the sweep. After commit and discard, the folder should hold exactly the kept files plus other.sbp.

The header needs sys/wait.h for waitpid. The fake gpsbabel script in the convert tests still gets "out.csv" from cut -d. -f2,3 with the new name form, so only its comment needs updating. Callers of `remove_left_temporaries` also have to drop the name argument.